The Face ID lock screen always puts a Face ID or Touch ID icon on its unlock button. Some presenters want the lock view with a plain button and no picture. This should be choosable when the lock view is created, and existing callers should keep seeing icons.

Right now FaceIDLockView's constructor takes only a frame. authButton() always loads an icon, "touchid" when biometryType() is TouchID and "faceid" otherwise. It sets that image for the Normal and Highlighted states. The only state with no picture is when the icon files are missing and icon() probably returns nothing. I'll add a constructor argument that defaults to true and store it in a member. Then authButton() passes nullptr instead of calling icon() when it is off. That gives the same result as missing files, and the button code stays as it is. A setter would be a worse choice, because authButton() builds the button lazily, so a later change would not show on a button that already exists.

FaceIDLockViewController then has to pass along its own m_showsIcons when it builds the view in viewDidLoad. How that controller value gets set probably still needs a look. A test should check that the default keeps the face or touch image for both states, and that passing false leaves the button image empty for every biometry type.